The command-line tool can already apply regular-expression and letter-case changes the way the window does, but it has no way to put a file's date into its name. The window can stamp names with a file's modification time or the time a photo was taken, at the front or the back, in a chosen format. Users scripting batch renames need the same from the CLI, as `--date <format> mtime|photo front|back`. The names it proposes must match the core's exactly. Wrong words in either position should be refused as usage errors with a clear reason.

The CLI step runner already handles ChangeCase and the regex steps by calling the same core functions the window uses. The dialog side now calls InsertDatesInNames from ops/DateStamp.h with a format string and a DateChoice. So the CLI only needs a parser entry for `--date` and a step kind, InsertDate, that calls InsertDatesInNames with the format in values[0] and the parsed choice. That keeps the CLI and the window producing identical names without duplicating any date logic. I pass no progress reporter from the CLI. The window uses one for its status line and cancel.

The choice has two words, mtime|photo and front|back. They map onto the four DateChoice values in the same order as the dialog's choices: modified front, modified behind, photo front, photo behind. Errors should name the failing position, following the existing `--case 의 마지막 값은 …` style. An unknown source word reports "--date 의 끝에서 두 번째 값은 mtime|photo" and an unknown side reports "--date 의 마지막 값은 front|back". I expect the tokens to be parsed before the side effect, like the other options, so a refused `--date` changes nothing.

Edge cases are about time. A file without EXIF still gets a photo-time stamp in the core. In the test, memo.txt comes out as 20200102 under the photo choice, matching its modification date, so the core probably falls back to the modification time. I leave that to the core. The time zone matters, and the CLI process must render times in the zone the test sets. The test uses ScopedTimeZone("Asia/Seoul") and a fixed mtime of 1577934245, which is 2020-01-02 12:04 there.

The test writes a JPEG with EXIF 2019:12:31 23:59:58 and a text file, and sets both mtimes. It runs the CLI with a photo-front step then an mtime-back step. It replays the same two calls on the fixture list and asserts the exit code is 0, the output equals ListOutput(), and the explicit expected lines. I also add the two bad-word cases to the usage-error table.